When a time near the end of a video is looked up, it can round to a frame number one past the last frame. That is especially bad for a single-frame video. Any time before the video's end should map to a frame that actually exists.

Right now FrameSetup::frameAt hands the time straight to frames.frameAt, which rounds to the nearest frame. A time in the last half-frame before the end can therefore round up to frameCount(), one past the last frame. For a video of one frame, anything past the midpoint lands on frame 1, which doesn't exist. Callers then ask for a frame that is missing, or read past the end.

I'll clamp in the wrapper and leave the shared frames mapping alone. Other users of that mapping probably depend on plain rounding, for example times at or after the end. So I clamp only when seconds < secondsOf(frameCount()), taking the smaller of the rounded frame and frameCount() - 1. At or past the end, the rounded value passes through unchanged. This needs <algorithm> for std::min. A test should check that a one-frame video gives frame 0 for every time before its end. It should also check that a time just before a longer video's end gives the last frame, and that times at the end still behave as before.